When the QuickBooks session manager cannot be created ("Class not registered"), the advice only says to install QuickBooks Desktop or the QBFC13 runtime. It should also mention the request processor, the QBFC13 redistributable of the SDK, and keeping kvrbridge.exe beside the program for QuickBooks before 2022. Users on older QuickBooks can then fix the failure themselves.

Today the hint for kQBErrNotInstalled reads "Install QuickBooks Desktop (or the QBFC13 runtime) on this computer." That no longer covers how the program reaches QuickBooks. It probably goes through QuickBooks' request processor, and for older versions through a 32-bit bridge, kvrbridge.exe. So an operator with QuickBooks before 2022 who has no bridge next to the program gets advice that does not help. I am rewording the advice in the hint table, not adding a separate hint, because the failure code is the same class-not-registered error whichever side is missing. The constant becomes an alias of kQBErrClassNotRegistered, and its comment should say that neither the request processor nor QBFC13 is registered, for either bitness.

Every test that spells out this text has to change with it. That covers the connection tests, the exchange commands, posting, and this wage-item import test. Here the box must still show "LoadQBPayTypes:Class not registered", then a newline, then the full new advice, as an Error. The text is long, so the tests split it across adjacent string literals. I need to check that the pieces join with exactly the right spaces.